The two one-line helpers in the command-line header, `repeatable` and `rosArgument`, are each spread over four lines. That does not match the compact style used for short inline functions. They should read on a single line each, with behaviour unchanged, so the header stays tidy and consistent.

`repeatable()` returns a `po::value` over a vector of strings. This lets an option given twice collect both values, and `last` reads the final one. `rosArgument` reports whether a word contains ":=". That catches roslaunch's `__name:=`, `__log:=` and remappings, which are accepted and ignored. Both bodies are single return statements, yet each is laid out with braces on their own lines. This is probably what the formatter produces when short functions are not collapsed. I am putting each on one line, which fits comfortably within the line width the rest of the file seems to use.

`last` has a longer signature and I leave it in its multi-line form. Nothing semantic moves: same return types, same expressions, same comments, still inside the `QLX::command_line` namespace. Callers need no changes. Existing parsing tests should still pass untouched, including a repeated option yielding its last value and ":=" words being skipped. No new test is warranted for a layout-only edit.